The wheels window can only build new wheels through a search. There is no way to take a wheel that was saved earlier, or one from somewhere else, and check it against the current terms. A user wants to open such a file and see two things: whether the guarantee holds, with an example case if it fails, and the wheel's odds in one draw.

Right now TWheels has buttons for build, save, print and close. Every wheel shown comes from a WheelJob that runs WheelSearch, and the window keeps no record of where its lines came from. To check a file I don't want a second evaluation path. Instead, WheelJob gets a constructor that takes the given lines; its run uses those lines instead of calling search.run(), and the guarantee check and odds proceed as they do now. Startup is shared by both paths through a startJob helper that takes the job plus the loaded numbers. I store those numbers in loadedNumbers_ so the completion code knows to use loadedSummary rather than the search summary. After a search, loadedNumbers_ has to be empty again.

Edge cases: a file with no lines is refused with a warning that mentions no lines. A line that repeats a number is refused with a warning naming its line of the file. The header gets the slot LoadWheelButtonClick, the loadWheelButton_ member, and the startJob declaration. The layout also changes: captions go over both boxes and the summary moves below them. Tests should cover four cases. The Fano plane should hold in every case. Removing one line should fail in 3 of 21 cases, with 01 03 as the example. The refusals should produce their warnings.